Every plug connection makes a heap allocation just to hold its rollback record, even though that record usually has only a few entries. Connections should not need that allocation in the common case. The rollback guarantee must still hold: if memory runs out part-way through a connection, every list entry already made is taken out again, in reverse order.

In `KPlug::ConnectUnfiltered`, `made` is a `std::vector` of (list, index) pairs reserved to `2 + dKids.size() + sKids.size()`. The reserve happens before the try, so recording an entry inside the `insert` lambda cannot fail half-way. The catch block walks the vector backwards and calls `EraseAt` on each entry. The cost is that the reserve always hits the heap, even for a plug with no children. `StackList` already keeps its first `kInline` items inline and spills the rest into `m_More`, so I want to use it here. It has no `reserve`, though, and reserving is what keeps the no-fail-mid-way property, so I add one. It reserves only the part beyond `kInline` in `m_More` and does nothing when `count` fits inline.

I also need to check that `push_back` only appends to `m_More` once the inline slots are full, so that a reserved `m_More` never reallocates within `count`. `StackList` probably has no reverse iterators, so the undo loop counts down with `operator[]`. Written as `i-- > 0`, it handles an empty list and never indexes with a wrapped value. Tests should inject an allocation failure part-way through, once with a child count that fits inline and once with one that spills over, and confirm that every list is restored.